Storing a step's result as a layer cannot be undone today. This is true whether the result goes into a new layer or over an existing one. The store should undo as one step, named after the result. When a layer is overwritten, its earlier contents should come back.

StoreVariableAsLayer either finds the target layer with FindLayer or adds a new one with AddLayer. It then writes the equation into the layer's History along with the values. The map set now has an undo history. AddLayer already pushes a step for the layer it adds, and RecordLayerChange snapshots a layer's contents before it changes. Storing still records nothing for a layer it writes over, though. It also does several things that could each land in the history as separate steps: the add, and probably renames or data changes further down.

I'll wrap the whole store in a TUndoGroup on set.History(), with the text "Store Result" plus the name. When a layer already exists, I'll call RecordLayerChange before anything touches it, so the old grid is captured. A new layer needs no snapshot, because AddLayer's step covers it. The group can end up empty, and that adds nothing. A test should check that undo restores an overwritten layer's cells and name, and that it removes a newly stored layer, all in one step.